The launch context is one flat struct that mixes runtime search settings, splash state, single-instance state and VM state, with a comment listing which thread writes which field. It is hard to follow and to change safely. It should be split into grouped parts, and every user should reach VM data through its group.

In prepareNativePaths the code reads context.jvmLibraryPath twice. It reads it once to build the native library path template, then again for the search path it puts into pathVariable. It also inserts "-Djava.library.path=" plus the expanded libraryPath at the front of context.jvmOptions. Both fields describe the chosen runtime and the VM being made, so they belong with the found version and the VM entry points in the VM group (context.vm). libraryPath and systemPath stay on the context itself. Nothing in this function's logic changes: the folder from getModulePath, the environment expansion, and where the option is inserted all stay the same. Only the member paths differ.

Because the struct is split in one go, every reader of these fields has to move at the same time. That includes assembleJvmOptions and traceJvmOptions, the native splash lookup and its library load, and the discovery test harness. Otherwise the build fails. Keeping a forwarding alias on the flat struct would hide the grouping, so I won't add one.

A test should check two things. The java.library.path option must still come first in vm.jvmOptions. The path variable must still be built from vm.jvmLibraryPath.